On high-DPI screens, the Find Coefficients button's balance picture looks blurry because it is painted at one pixel per logical pixel and then scaled up. It should look as sharp as the text around it at any screen scale, as the other tabs' button pictures should too.

Right now balancePicture builds a QPixmap of the logical size, 32 by 24, fills it transparent and paints the scales into it. BalanceTab then wraps that single pixmap in a QIcon. At a device pixel ratio above 1, Qt has only that one low-resolution image and stretches it, so the picture goes soft. The shared pictures code now has blankPicture, which allocates a pixmap rounded up to the device-pixel size and tags it with the ratio, and sharpIcon, which calls a drawing function for each of ratios 1, 2 and the primary screen's ratio and collects the results in one icon. I'll give balancePicture a pixelRatio parameter, have it start from blankPicture, and pass it to sharpIcon. That matches how the buffer, hydrolysis and titration tabs build their Calculate pictures.

Because the pixmap carries its device pixel ratio, the painter still works in logical units. So the drawing code can keep using w and h from the logical size, and the geometry needs no change. I keep setIconSize at 32 by 24 so the layout stays the same. A test should check that the icon holds a 2x pixmap, 64 by 48 device pixels at a ratio of 2, and that its logical size is still 32 by 24.